The CG and character viewer code spells the same Shift-JIS mark characters (pan arrows, zoomable, actual size) and special character names as raw byte literals in several places. Each should be defined once and shared, so the copies cannot drift and the code reads clearly.

In TakeMarks, a local table pairs each mark with a pan motion or zoom mode. The marks are opaque escaped bytes: up, down, right and left set kPanUp, kPanDown, kPanRight and kPanLeft, while the actual-size and zoomable marks set kZoomActualSize and kZoomable. The definition code keeps its own kCgMarks list with the same bytes and the circle mark for RemoveCgMarks, plus the "なし" and "？？？" names. The Shows check repeats those two names again. Nothing ties these copies together, so a typo in one would quietly break mark stripping or parsing.

I will define the seven marks and the two names once, declare them extern in the viewer definition header, and have TakeMarks, kCgMarks, ApplyCharacters, the CONDITION branch and Shows all use them. A comment beside each literal would still leave duplicates. I keep the table order and the motion/zoom pairings exactly as they are. I will check that this file includes the header. In Shows, comparing against a const char* still compares string contents, because the left side is a std::string. A test should confirm that a CG name with each mark gives the same motion, zoom mode and stripped name as before.